When no sound server can be reached, camera voice warnings go silent, and the only sign of it is one line on stderr. A user running the graphical app never sees that line, so they may drive believing they will be warned. The app should tell them in the window, once, that there is no sound server and voice warnings are silent.

PulseVoicePlayer::play today tries to connect, and on failure records failedAt_ so it does not retry for kRetryAfter. The first time only, guarded by reportedNoServer_, it prints "varno: no sound server, voice warnings are silent (…)" with pa_strerror to stderr. The player has no way to pass that fact to anyone else, and makeVoicePlayer builds it with no arguments. I want the player to take an optional callback, a std::function holding a message for the user, given through an explicit constructor that defaults to empty so existing callers and tests keep working. It is called under the same once-only guard and with the same words as the stderr line, built once from a shared string so the two cannot drift apart. It is called on whatever thread runs play().

That thread matters. main is about to wrap the player in a QueuedVoicePlayer so the window never waits for a sound, so the callback will probably fire off the GUI thread. The report therefore knows nothing of Qt. main posts the message to qApp with a queued invokeMethod and shows it on the status bar only if shownFrame exists. The header comment must say on which thread the report comes, and VoicePlayer's play contract and PlayVoice's comment must say that play may return before the sound ends. The test should point PULSE_SERVER at a missing socket, play several times, and check that there is still one stderr line and one connection attempt. It should also check for exactly one report, starting with "No sound server, voice warnings are silent (".